The preview soak run gives up as soon as the web engine's page process goes away. A crash there or its memory limit ends a long run with "the preview stopped". The window now loads its page again when that happens, so the soak should keep going. It should reach the new page process, start the preview again from the page as a user would, and go on sampling. Its memory-growth figure for the web side has to stay honest, so it should reflect the process that ran at the end, not a mix of two processes.

Today soak looks up the page process once, right after starting the preview, with a local web_process() that scans /proc for a child named "WebKitWebProces". Every sample then reads that pid's VmRSS. A sample that shows no new frames after the first one ends the run at once. If the page process dies, frames stop, and the run fails even though the window is about to reload its page. The stored pid is also dead after that, so any further web readings would mean nothing. The growth figure fits one line over every sample from kSettleSeconds on, so a process swap would mix two unrelated memory curves.

The process lookup and the VmRSS reader are also needed by the hostile-messages test, which now kills the page process and waits for the page to report that it is back. So I am moving read_text, resident_mib and the process search into a shared testing header as read_proc_file, resident_mib and child_web_process, and deleting the local copies. thread_cpu_seconds stays here but reads through the shared helper. When no process is found the pid becomes -1, and resident_mib is called with it. I still need to check that the shared version returns 0 for a missing /proc entry rather than throwing.

The start-up steps move into start_preview so I can run them a second time. Two conditions there have to change for a restart. Waiting for frames to exceed 0 would pass at once on a restart, so I note the count before the click and wait for it to grow. Waiting for the toggle to be enabled may already be true after a reload, or may catch a page that thinks the preview is running. Waiting for the toggle's text to read "Vorschau starten" means the page is in the stopped state and a click will start it.

On a stall I ask for the current child process. If there is none, or it is the same pid, the preview really stopped and the run fails as before. Otherwise I print that the old process ended and the page came back, start the preview again, and carry on with the new pid, noting the elapsed time as web_since. frames_before and cpu_before are now read fresh at the end of each pass instead of being carried over. That way the work of a restart and the frames it produced do not land in the next interval's ms/frame figure. I did consider tracking the process by polling every sample. I rejected it: a stall is the only sign the program gives, and a pid change without a stall needs no action.

Each Sample now records which pid it measured. growth_per_hour takes a start time and a filter. The program figure keeps every sample from kSettleSeconds on. The web figure keeps only samples of the final process, from web_since plus the settle time on. The printout says so when a swap happened. One edge case remains. If the last process lived less than the settle time, or yields a single sample, the fit has too few points. How the existing slope code behaves when n is below 2 needs a look before I rely on the printed number.

The real proof of the reload lives in the hostile test. It kills the page process with SIGKILL and expects a "reloaded" report within 60 s, which the page sends only on a load after the first by counting 'loaded' calls. For the soak, the check is a run where the process is killed midway. It should print the swap line, restart the preview with frames rising again, and finish with a web growth figure limited to the new process.